The GUI server can hang on a client that stops reading. Once that client's receive window and our send buffer are full, sending a frame or the goodbye blocks with no end, so the server is stuck and a stop request can no longer finish within its bound. A client that does not take data should count as a failed send, and the connection should end.

Right now the header declares only Send for streams, which on both platforms is a plain blocking send. GuiServer::Serve goes through SendRecord, and GuiServer::Goodbye calls Send directly. If the peer is frozen or gone and no longer reading, either call can wait forever. The stop flag is never checked during that wait, so kServerStopWaitMs means nothing. Setting SO_SNDTIMEO is one option, but it applies to every call on the socket, and its behaviour on Windows for a partial send is unclear. So I'm declaring SendWithin: send every byte, give up after timeoutMs, and return -1 on error or timeout. On Windows the socket is switched to non-blocking only for the length of this call, so the other calls keep blocking as before.

The contract in the header has to state two things. After a -1, part of the data may already be on the wire, so the caller must end the connection. And the call never blocks longer than the timeout. A negative timeout probably gets treated as zero. SendRecord needs a waitMs parameter that defaults to -1 so existing callers are unchanged. The goodbye should get a shorter wait, because it is sent while a stop is already running.

A test should use a peer that never reads. It should check that SendWithin returns -1 close to the deadline, that it returns len when the peer keeps up, and that invalid arguments give -1.